The clocked and logic modules (counters, BIN, sequencers, flip-flops, demultiplexers, switches, switch-muxes, the binary sequencer) keep their port and state-word numbers as local constants inside each run function, and the shared "previous clock" state word is defined privately in this file. Tests and the editor cannot see these numbers, so nothing checks that a module's inputs, outputs, controls and state agree with the catalogue. I want each of these modules' port layout to be declared once where other code can read it, with behaviour left exactly as it is.

Today every run function starts with its own block of constexpr ints: runCnt names its clock, reset, state words and eight divider outputs; runBin its clock, reset and count; runFf1 and runFf2 their set, toggle, J, K, reset and Q outputs; runSequencer uses 0 for clock, output and step and takes the step count and reset input (16 and 7 for SEQ, 8 and 3 for SQ8) as literals from runSeq and runSq8. runSwiMux computes its reset input at runtime as steps + 1, runSwitch reads the input at bits plus the select index, and runDemux writes 1 << bits outputs. The state word that holds last sample's clock, 7, is a file-local constant. The same numbers exist only as facts the code happens to use, with no name another file can refer to.

The reason to move them is that the port-count test and the editor need these layouts too. Other module families are getting the same treatment: the delays, drums and mixer strip now publish per-module namespaces, and the port test grows rows for many types. For the clocked modules I put one namespace per module in a header, engine/clocked.h, which this file includes first so the header is checked to be self-contained. Most run functions then open their namespace with a using-directive instead of spelling the numbers again. I prefer that to passing a descriptor struct around, because the functions stay almost word for word the same and the constants stay constexpr, so indexing costs nothing.

Sized modules need functions rather than plain constants. The switch-mux's reset input depends on its step count, so it becomes a constexpr call on steps, which also lets kReset turn from a runtime const into a constexpr. SW1..SW4 take "Inp0" right after the select inputs, so a firstInput(bits) helper says that instead of the bare bits. The demux loop bound becomes an output count for the given bits rather than the literal shift, and BIN's loop bound becomes a named bit count rather than 8. SEQ and SQ8 share clock, output and step numbers while differing in step count and reset input; runSequencer serves both, so I use SEQ's names there and add a static_assert that SQ8's agree, so a later edit to one cannot silently break the other.

One subtlety: CNT and BIN both have a reset input numbered 7 and also use state word 7 for the previous clock. Those are different arrays, inputs versus state, so the shared kPrevClock coming from the header and a module's kReset of the same value do not clash, but after a using-directive I must make sure no module namespace also declares its own kPrevClock, or the name becomes ambiguous. Likewise kOn and helpers such as fallingEdge remain file-local and must not collide with anything the namespaces bring in.

The rest of the file is untouched: selectIndex, choose, the flip-flop logic and the edge detection all keep working on the same indices, so behaviour should be identical sample for sample. The explicit template instantiations for the sized modules stay as they are. The editor side and the catalogue still need a look, to see whether they should read these constants rather than their own tables.

For tests, the port-count test should gain a row for each clocked type, comparing input, output and control counts from the new namespaces with the catalogue's, including the sized ones (each SW width, each DMX width, the switch-mux sizes). The existing behavioural tests for CNT, BIN, SEQ, SQ8, the flip-flops and the muxes should pass unchanged, which pins down that only names moved and no port number did.